Restoring a container needs to be more careful and quicker. Every file must stay inside the chosen restore folder, judged by the path rules of the system where the files land: on Windows, "\" and drive names like "C:" matter. A restored file should appear under its name only once it is complete, and an earlier file of that name should survive a failed restore. Finished files should be made durable without syncing each one separately. Entries that cannot be restored should be counted and the first one named in the report. Packing and restoring should overlap reading with writing.

Today EncryptThread does all of this itself. RestoreEntry reads from a raw QIODevice. The static RestorePath and SafeTarget map a stored path, check it and create its folders one by one below the current directory. WriteFile pushes each source file to a QIODevice, and FieldsFit checks GBK length limits. The path helpers in the source file (StoredRelative, RelativeIsSafe, Inside) know only "/" as a separator. On Windows a stored name holding "\" or "C:" would pass the check even though that system treats it as a separator or a drive. Keeping all of this in the thread makes it hard to test without running a whole job.

I am moving the restore side into a RestoreTarget object. It owns the mapping and the checks, with PathRules chosen per platform but passable in tests. It also owns folder creation, the Begin/Write/Commit/Cancel cycle for each file, and a single Sync at the end. RestoreEntry then takes a ContainerReadAhead and the target instead of a device and the current directory. WriteFile takes a ContainerWriter plus a SourceReadAhead so reading overlaps writing, and FailWriting turns the writer's error into the job's failure. SyncRestored wraps the final sync. NotRestored increments m_notRestored and keeps the first path in m_firstNotRestored, so the job can say how many entries were passed over and name one. Callers of EncryptThread::RestorePath have to switch to RestoreTarget::RestorePath, and I need to check where that is used.

Tests should cover the following. RestorePath and RelativeIsSafe under both rule sets, so that "a\b" and "C:x" are rejected with Windows rules and accepted as plain names with Posix rules. A link step that fails through SetLinkStep must make Commit fail and leave an earlier file of that name intact. Entries refused as unsafe should be counted rather than stopping the job.